Unloading the Bluetooth bridge does not reliably end its helper. A helper busy in a long scan only reads the quit request after the scan, so it keeps running well after the plugin is gone. A request arriving after unload can also launch a new helper and reopen the port. While a launch waits, any local program can open many loopback connections or send large amounts of data, and the bridge holds it all in memory. The helper's own output is also thrown away. Unload should leave nothing running, memory should stay bounded, and helper output should reach the log.

Today `stop()` settles the pending callers, drops the candidate connections and writes a quit line to an accepted helper. It then closes the socket and moves on. Only a helper that never said hello is killed. The helper reads its next line only once its current request is done, so a helper in the middle of a scan keeps running for as long as the scan lasts. Nothing marks the bridge as stopped either. A later `ensureHelper` sees no socket and starts a new launch, with a new listener and a new process. That goes against the header's promise that the bridge is not used again.

For unload I want a stopped flag that `ensureHelper` checks first. While it is set, every later caller fails at once with `stoppedText()`, and neither the port nor a helper comes back. Ending the process should live in one place, used both when the helper was asked to quit and when it never got that far. That code disconnects the process from the bridge. If a quit was sent, it waits a short bounded time for the process to finish, then kills it and waits again. The wait blocks, but it is bounded, and at unload it matters more that no process outlives the plugin than that `stop()` returns at once. The wait limit and the candidate cap go in the header next to the existing byte bounds.

For memory, there are three places where the bridge reads without a limit. `onNewConnection` accepts every connection while a launch is pending. I cap the number of candidates and close any extra connection right away. `onCandidateReadable` calls `readAll()`. I set the candidate socket's read buffer to one byte more than the hello limit and read only up to that many bytes, because one extra byte is enough to know the limit was passed. `onReadyRead` also appends `readAll()` to `m_buffer`. Instead I read at most one byte past `kMaxLineBytes` minus what is already buffered. The existing line loop moves into `takeLines`, which returns whether the socket still belongs to the helper. Reading and taking lines then alternate until the socket is empty or the socket is lost. The accepted socket gets a larger fixed read buffer, so Qt's own buffering stays bounded too.

Bounded reads create one edge case. When a hello is accepted, some bytes may still be waiting inside the socket's buffer, and no further readyRead signal may arrive for them. So `acceptHelper` has to process input when `bytesAvailable()` is non-zero, not only when the leftover `rest` is non-empty. A long line also still needs the existing overflow path: the buffer grows one byte past the limit with no newline, and the socket is aborted.

Two smaller changes go in as well. `logHelperOutput` now logs each non-empty line through `CORVANE_LOG_INFO` instead of discarding it. The hello token comparison becomes a byte-wise comparison of the UTF-8 forms that, once the lengths match, checks every byte, with no early exit. The header comments need updating to describe the candidate cap, the bounded buffering and the new unload behaviour.

Tests should cover both fixes. For the cap: during a pending launch, open as many connections as the cap allows and then one more. The extra one should be closed by the bridge and the others should still be connected. For unload: start a thirty-second scan, wait until the simulated device reports that the scan started, then call stop. The helper's process id should be 0 immediately, with no polling, and the process should be gone. A later `start` should fail with `bluetooth_unavailable` without a second launch, the scan's callback should never have run, and the old port should refuse connections.